Edit handles (the centre, radius, corners, sides, vertices and edge midpoints) change size on screen with the window size and fit, even though they are meant to stay a fixed number of screen pixels. Their size is worked out from the zoom level alone. The same goes for hit-testing them and for the cursor shown over them. Handles should look the same size at every window size, fit and zoom, and be just as easy to grab.

Today getEditHandles divides options.handleSize by the zoom it is given, and EditingController passes context.zoomLevel on mouse down, mouse move and draw. Zoom is probably only the user's magnification on top of a fit-to-window scale. That would explain why a handle's canvas size stops matching handleSize on screen once the window or fit changes. The quantity that actually turns canvas units into widget pixels is RenderContext::screenScale(). So I'll thread that through getEditHandles, getHandles and the painter's hintRect, paintLive and friends, and rename the parameters so the meaning is plain. I'll also rewrite the header comments to say handles are handleSize screen pixels, or handleSize / screenScale in canvas units.

Dividing by a zero or negative scale must not produce an infinite or meaningless size, so size becomes 0 when screenScale is not positive. draw already bails out unless context.zoomLevel > 0. I'll also tidy reset() to go through leaveSegmentMode(), probably so the segment state is cleared in one place. Tests should check that handle sizes equal handleSize / screenScale for several fits at one zoom, and that a non-positive scale gives size 0.